A folder created inside the folder the browser is showing does not appear on its own. The main window does not watch the shell for changes. The only coverage today has the test register a notification on the tree pane by hand and inspect the raw queue record. The window should watch both the listed folder (for the file list) and the tree, starting right after it opens. A new subfolder should then show up in the list, and the tree should let the listed folder expand to reveal it. Closing the window should withdraw both registrations and leave the queue empty.

The existing test in this file starts from a window whose queue is empty, with changeCount at 0 and changeQueue null. It then calls SHChangeNotifyRegister itself on Browser.left.pane, stores the handle in changeRegistration[1], creates a folder, and waits up to 500 pumps for a single record. It checks that the record is SHCNE_MKDIR with ChangeFromTree as its source and a non-null first id list. On close it expects only changeRegistration[1] to return to NoChangeRegistration. That proves the queue mechanism works. It does not prove the program ever registers anything or does anything useful with the records.

The real need is end-to-end behaviour. Once the main window exists with its children, it should already hold a list registration in changeRegistration[0] and a tree registration in changeRegistration[1]. Both are needed because the list and the tree react differently. The list adds the item through the queue and the worker. The tree only needs the listed folder's item to regain its expand button so the new child can be found. I will make the window register both itself, for the listed folder and for the tree. The test should stop registering by hand and assert that both handles are live before it acts.

In the test, I take the tree's current selection as the listed folder, assert it is not null, and expand it first. Wine delivers only in-process notifications of recursive registrations, so I keep the explicit SHChangeNotify with SHCNF_FLUSH after CreateDirectoryW, and I now assert that the directory was actually created. Instead of waiting on changeCount, I poll the list's item texts for "made", for up to 1000 rounds, sleeping only while it is missing. Once the folder is seen, changeCount must be 0 again, meaning the queue was drained and applied rather than left standing. I then expand the listed item a second time and expect TreeView_GetChild to return something. That pins down that the tree really picked up the change.

On close, both changeRegistration entries must be back to NoChangeRegistration and the message loop must exit with 0. The raw-record checks on source and event go away from this test. The record layout is still exercised where the list's Apply helper feeds AppendChange directly. That helper now takes item id lists, so the tests build those lists before deleting or renaming files. Building a list after the file is gone would fail.

Registering at window creation probably affects other suites. A tree test that builds its own start will have to clear the items CreateMainChildren now puts in the tree. The first-start settings test should probably expect the program's own folder to be kept as the listed folder instead of an empty one. I still need to check that the registration targets the listed folder and is renewed when the user navigates elsewhere. The test here only covers the folder listed at startup.